The account status line, the order dialog's notes and other labels use fixed colours like pure red and mid grey. Under the dark style, or against light backgrounds, these read poorly. Warning and greyed-out text should follow the current palette, stay readable under either style, and update when the style changes.

Today TfrmExplorer::StatusLineText wraps the line in a hard-coded font tag. It uses #808080 when prices are stale, and #FF0000 when the risk rate is non-zero and below forceSell + 20. The order dialog's notes and the login hints carry their own fixed stylesheet colours too. None of these look at the palette, so a style switch leaves them unreadable. I'll take the colours from shared helpers, WarningTextColor and MutedTextColor, built from QApplication::palette(). I'll write the name in uppercase so the markup stays predictable. The explorer also has to rebuild the status line on ApplicationPaletteChange, because the colour is baked into the text at the time it is built.

The tests compare exact markup, so they need the light-palette values. Warning becomes #C00000 and muted becomes #5F5F5F. The tests should still check that a lost connection gives the muted prefix and never the warning red, and that the account line turns red when the rate is close.